When the keyboard moves into a text box, its text is selected so that typing replaces it. A screen reader then reports the text as selected on entry and as unselected on leaving, which is redundant noise. It should report only selections the student makes.

Right now TextBoxInterface::selection and selectionCount take box()->hasSelectedText() as the whole truth. Entering a QLineEdit from the keyboard selects all of its text. That select-all reaches the screen reader as a real selection, and it reaches it again as a deselection when the focus leaves. The reader already names the box and reads its text on focus, so both reports add nothing. I can't drop selection reporting altogether, because a Shift+Left selection still has to be heard. So the widget itself needs to know why its text is selected. TextBox should track whether the selection came only from focusInEvent, with a guard so that its own selectionChanged during focus handling doesn't clear the flag. Then the accessibility side asks a single helper, hasSelection, that combines the two. The qobject_cast keeps plain QLineEdits working as they do today.

For edge cases, if text was already selected before the focus came in, that selection is not entry-made. Any selection change made by the user clears the flag. Focus-out keeps the flag while text stays selected. A test should confirm that selectionCount is 0 right after entering. It should confirm that a Shift+Left selection gives count 1 with offsets 0 to 3. It should also confirm that leaving and coming back reads 0 again and that typing still replaces the text.